The model-generation counter and the pending model-note store take their locks through the general-purpose hold helper. These locks guard only tiny, hot critical sections. The aim is to make acquiring them as cheap as possible without changing what each section does or returns.

Today bump_model_generation, model_generation and pop_pending_model_note each wrap a very short body in bridge::Hold on a lock kept in module state. One body adds one to the counter, one reads it, one pops a session's note. None of them waits on I/O or calls anything slow, so the full Hold machinery is overhead on paths that get_agent hits on every request. bridge::QuickHold is meant for exactly these brief sections. I probably need to check its behaviour around the GIL and exceptions. Then I can swap it in one-for-one, so the locking scope and return values stay as they are.

The same swap belongs on the cache, notes, session-lock, db, task and warm-pool locks in the sibling files. Lock order with switch_pass, which takes the notes lock under agent_cache_lock, does not change. Tests should pin down that concurrent bumps still yield distinct, increasing generations. They should also check that pop returns a session's note once and None afterwards.